The command-line tests that start the tool in the background, signal it, and wait for it to end each carry their own process-starting and waiting code. If the command never stops, or a condition the test waits on never comes, the test hangs until CTest's time-out kills the whole run. The test then gives no clear failure and may leave a stray process behind. I want one shared way, usable from every show and thumbnail command test, to start the built command in the background and wait for it within a bounded time, so that a stuck command fails its test cleanly.

Today the shared fixture header can write files and run the command in the foreground, but it has nothing for background runs. The tests that need one include fcntl.h, signal.h and spawn.h themselves. They also declare environ themselves. Their waits are probably open-ended. The extract test is being reworked to hold the run half-way by leaving its warning unread on a full pipe, and more tests in other files now need kill and pipes. This is the moment to put starting and waiting in one place.

I'll add a StartTavirelle helper to the fixture. It runs TAVIRELLE_COMMAND_PATH through posix_spawn with the given arguments. Stdout goes to a named file, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, defaulting to /dev/null. Stderr goes either to /dev/null or, by dup2, to a descriptor the caller passes, which is how a test hands over a pipe's write end. I chose posix_spawn over fork and exec because it leaves the test's own state untouched between the two calls. posix_spawn reports failure through its return value rather than errno, so I map any nonzero result to a pid of -1. The file actions are destroyed on both paths. I still need to check that environ is declared for this header once the other files drop their own extern; on the usual toolchains unistd.h probably declares it.

For waiting, kPatience is 60 seconds: far beyond any slow machine, far under CTest's limit. WaitUntil polls a predicate every 5 ms and gives false once the deadline passes. WaitForExit builds on it with waitpid and WNOHANG. If the child has not ended in time, it sends SIGKILL and then does a blocking waitpid. That reaps the child, so no zombie or runaway process survives the failed test, and the result is false. The caller asserts on that result and still gets a status to inspect.

One other file then loses its duplicate includes and the extern environ and relies on this header instead. The thumbnail and extract tests add fcntl.h and signal.h for the pipes and signals they use directly. The tests should pin down that an interrupted extract ends by the signal and leaves nothing behind. They should also show that a hang turns into a plain failure through WaitForExit's false result, not a CTest time-out.